Each test fixture that drives the handlers builds its own copy of the same plumbing. That means a test database, a temporary system folder, a hand-written ORBA.INI, general parameters, a fixed clock, polling state, a customer record, a recording printer and the Context that ties them together. The copies have drifted apart in folder setup, INI contents and parameter defaults. The printing fixture is one of them. It should get this shared setup from one common test helper, and state only what is particular to it: the date and time, its printer names and default, and the decimal separator.

Today PrintingFixture declares TestDatabase, TempFolder, GeneralParameters, FixedClock, PollingState, CustomerRecord, RecordingPrinter and Context as members. Its constructor sets SystemFolder, sg_fil and id_emp_orba. It also writes an ORBA.INI through a local WriteIni helper, with a BASE SR element and an IMPRESSORA TP_IMPR="0" child. The comanda, table-order, close and position fixtures repeat nearly the same block, each with small differences in paths and parameter values. This duplication is the problem, not any one fixture's behaviour.

I plan a shared test::TestContext in support/test_context.h, inherited protected next to ::testing::Test. It takes an options struct with fields for demo data, now, printers and default_printer. It owns db, parameters, clock, polling, customer, printers and context under the same names, so the test bodies keep compiling. For this fixture I pass a now of 2024-03-15 12:30:00 with weekday 5, printers BAR, CAIXA, COZINHA and "Mecaf IT402T Pic", and a default of CAIXA. I keep the DecimalSeparator assignment and the parametro_geral and usuario inserts. The base class is constructed before the fixture body runs, so db is ready when those inserts run. WriteIni goes away. Any fixture that needs a different printer setting can call a shared WriteConfiguration instead.

One point needs checking. I no longer set sg_fil = "CENTRO" or id_emp_orba = 1 here. TestContext must supply matching defaults or read them from parametro_geral, and its INI must carry TP_IMPR="0" with a usable SR. If it does not, the printing expectations will quietly change. The real test is that every existing printing test passes unchanged. It should keep pinning down the printed document text, the routing of each document to the right printer name, and the count of unprinted items.